The ball-in-play and tick-phase states in GameState are bare int16 values with their meanings kept only in comments. Code writes literals like 0, 1 and 2 all over the engine, so it is easy to store a wrong value or misread a comparison. These states should be named and type-checked, and the stored values must stay the same.

Today kekka_shori clears ballInPlay to 0 when a training ball settles. It sets tickPhase to 2 before starting the count-up timer, and CountUpTick sets it back to 0 when the count ends. Elsewhere Press, AfterCountTick, FinishGame, PitchBall and releaseBall compare against or assign the same magic numbers. The meanings exist only in the field comments. A typo such as writing 1 where 2 is meant would still compile.

I'll make both fields scoped enums backed by std::int16_t. The values stay 0, 1 and 2, so the stored representation does not change. I'll also route every write through two small private setters on GameEngine. That gives one place to hook logging or checks later. Assigning through a setter rather than directly also marks every place where the phase changes. Every comparison in Press and AfterCountTick has to switch to the named values. The existing tests have to compare against the enum values, which also pins down that the windup keeps tickPhase Idle until release, that Flying and CountingUp follow, and that settling returns both states to their idle values.